Reading a macro's step progress from a PostgreSQL store should not pull every progress row into memory at once, because large stores can make a single read grow without limit. There should be a setting for how many progress rows a server read holds at a time. Whatever that limit is, each step's progress must still come back complete and ordered by seq, and this must hold whatever order callers ask for steps in. That includes steps asked for twice, steps of a macro other than the one last listed, steps that are skipped ahead to, and a macro listed again.

The store options currently carry only the busy timeout, and opening the PostgreSQL macro store does not see the options at all. I am adding a per-read row budget to StoreOptions and passing the options through to open_pg_macro_store. On the PgDb side, PgRow::value now reads its row index rather than always row 0. That lets one PGresult hold a batch of rows. The connection also gains pipelined calls, whose results can be left pending or parked and then taken by id. Because exec, prepare and each_row now park first, an outstanding pipeline never gets in the way of an ordinary statement. The store driver's read path probably needs a look, so that it fetches progress in windows of the configured size and serves MacroStepProgressRead from them.

The risk in batching is ordering. A batch boundary can split a step's rows, and a step can start partway through a batch. A caller can also ask for steps in an order that differs from the order the batches were planned in. Any of these can give results that are short, duplicated or out of order, and none of it would show with the default budget of 10000 rows on a tiny store. So the test builds the helper with a budget of two rows, which forces every one of these boundaries to appear in the small fixture.

The fixture needs more progress rows to exercise this. Z2 gets seqs 3, 1, 2, inserted in that order, so the sort by seq is actually tested. D1 gets three rows so that it spans two batches. A new step A1 under G-ALPHA has a single row at seq 5. Z3 gets one row. The existing Z1 rows are already inserted later-first. Progress rows carry only step, seq and a message, and everything else is left empty.

The test first calls MacroRead. It then walks a fixed script. Sometimes it lists a macro's steps with MacroStepReadInformationForMacro, and then it reads one step's progress. The script reads ALPHA and then DUP, which is list order, and then ZETA, which is not. Within ZETA it reads Z1, Z2 and Z3, and then goes back to Z1. It then reads D1 again while ZETA is still the listed macro, and it ends by listing ZETA again and reading Z3. For each read I join the seq column after removing its "Long:" prefix, and I compare the result with the expected string, such as "4 5 6" for D1. SCOPED_TRACE names the step so that a failure shows which read went wrong.

Seq alone would miss a batched read that returns the wrong row's values. So for Z1 I also check the whole first row across all eight columns: Long:1, the 01:00:30 date, "Opened the source", Double 12.5, Long:4, and three Nulls. This confirms that the per-row indexing in PgRow really reads the row it names. Because the test is parameterized, it also applies to the other backends, and their results should be identical.